Signing and VKO key agreement run steps whose count or path depends on secret values: the private key, the nonce and the shared point. This happens in the range check of the private key, in how a random draw is reduced modulo q, and in the cofactor multiplication of the shared point. These operations should take the same steps for every secret. The few dependencies that remain should be stated plainly. A valgrind-based test should be able to mark the key and nonces secret and fail on anything else. Return codes should get names, keeping the values callers already see.

Today `in_range` calls `mpIsZero` and `mpCompare`, and both can stop at the first word that decides the answer. `sign` and `vko_point` run it on the caller's private key. `draw_scalar` calls `mpAbs` on the drawn words, then `mpModulo` only when the value is not below q. So whether a long division happens at all, and how it proceeds, follows the nonce or the new private key. Redraw decisions go through `mpIsZero` on k and d. In `vko_point`, a non-unit cofactor sends the point to `to_affine` and `times_cofactor`. That uses the general `mul_var_public`, which branches on the point's value, and the point depends on the agreement scalar. The header already admits the draw reduction is not constant-time.

For the range check I take the borrow of v − q across every word and OR all words together. The two conditions combine into one bit without branching, and only that verdict is released to the probe. For the draw, I replace `mpAbs` with a masked two's-complement negation and reduce unconditionally. The reduction shifts k in bit by bit from the top and subtracts q under a mask. It costs more than one division, but its steps never change, and a long division's steps follow the quotient. The mathematical result matches the old code: a value already below q passes through unchanged. The most negative two's-complement value stays as it is after the masked negation, which matches the usual two's-complement behaviour `mpAbs` probably had. I still need to confirm that `mod_ct` needs q below 2^(32(w−1)) so that 2r + bit fits in w words, and that the word counts of both parameter sets give that headroom.

For the cofactor, every curve the header names has a power-of-two cofactor. Repeated `dbl` calls take identical steps for any point, including infinity and points of small order. I keep the general path only as a fallback for any other cofactor, rather than writing a masked general multiplier nobody exercises. The cofactor-1 test stays as it is.

To let the valgrind test see the secrets, `sign` and `vko_point` mark d secret for the duration of the call. A scope object makes it public again on every return, so the caller's later use of d is not flagged. `draw_scalar` marks the drawn bytes secret. I then declare, one by one, what is meant to be visible. These are whether a draw was zero, x(C) from which r is published, s, whether an agreement is refused, and the bytes handed to the hash, whose table lookups follow its input. The exceptional-addition branch in the EC code gets the same treatment. The header has to list exactly these points. Without that, the test would either miss real dependencies or flag declared ones. `refused` is formed from both infinity tests without short-circuiting, so the second test still runs.

The bare −1, −2 and −3 returns become names defined in the public header. The values stay the same, including the odd one: 256-bit key generation reports a failing rnd as −2. The 256-bit trait uses a separately named constant equal to the bad-argument value, so no caller's result changes. `words_to_le` gets a small cast cleanup only.

Tests should pin several things down. Signatures from a fixed rnd must be unchanged. Draws must match the old reduction, including the most negative value, q − 1, q, and values just above q. VKO outputs must be unchanged on curves with a cofactor of 4. Keys of 0 and q must be rejected with the bad-argument code. The valgrind constant-time run over signing and VKO must report nothing outside the declared points.